The update tests can only build Zip archives whose members all look like ordinary executable files: every central directory record carries the same "made by" value and the same rwxr-xr-x attributes. That means we cannot check that the updater refuses a release archive containing nothing but an empty file and a symbolic link named like the program, and that such a refusal leaves the installed program as it was. Tests need to describe each member's platform and attributes, and still build a cut-off archive, so that these refusals are covered alongside the existing ones.

Right now the release-channel support file has `stored_zip`. It writes each `ZipMember` as a stored local header, with the CRC worked out through zlib's `crc32`, then the name, then the content. When it is given a list of member indices, it also writes a central directory and an end record. Passing `std::nullopt` stops after the members, and that is how the "cut off before its central directory" case is made today. `shared_fields` writes the fields the two headers share, and `recorded_size` can misstate the uncompressed size. But every directory record hard-codes made-by 0x031E and attributes `0100755u << 16`. A member cannot claim to be a symlink or to come from another host, and that is exactly what the new refusal case needs.

I could add more parameters to `stored_zip` where it is. But building Zip bytes has nothing to do with serving releases; it is the only reason this file includes zlib. So I would rather move archive building into its own support unit. There, each member carries its name, its content and optional per-member made-by and attributes, and one options value says whether to cut the archive off after the members. Here I then drop `stored_zip`, its helpers and the zlib include. The declarations of `stored_zip` and `ZipMember` in the matching header have to go as well. The build has to compile the new unit and link zlib where it is now used. I still need to look for every other caller of `stored_zip`, especially any that use `recorded_size` or pass a reordered or partial directory list. If such callers exist, the new builder needs options for those too, or those tests will lose coverage.

On edge cases: an empty member should get CRC 0 and zero sizes with no special handling. A symlink is shown only through the high bits of the external attributes (type 0120000) together with a Unix-like made-by value, so the builder has to write both exactly as given. When a member gives no made-by or attributes, the builder should keep writing 0x031E and 0100755 so that existing cases behave the same. For the cut-off option, the builder must still write every local header and stop before any directory record.

The tests should pin down two things. The cut-off archive should still be refused with the same "couldn't find the end of its central directory" message. A new case, an archive holding only an empty member plus a symlink member under a "b/" prefix, should be refused with its own message. Like every other refused release, both must leave the installed program untouched.